When an archive is opened at the workspace's documents folder, possibly under another spelling of the path such as through a symlink, checking in an object file goes wrong. The file to check in already is the archive copy. Today it is copied onto itself over its backup, and the GUI check-in can then delete it when the user chooses not to keep the workspace copy. Check-in should leave the file and its existing backup untouched, still set or clear the lock as asked, and never delete the archived file.

Right now kv_archive_check_in_object_file builds the target path in the archive from the object's ID, plus a backup path next to it, and always calls copy_keeping_backup from the source to the target. If the source and the target are the same file, that copy rotates the current file into the backup and overwrites the older backup, then copies the file onto itself. That is at best pointless and at worst damaging. On the GUI side, check_in_one deletes the workspace file whenever the user does not keep it, and here that file is the archive copy.

The fix is to compare the two paths with kv_platform_compare_file_system_paths instead of plain string equality, because the archive may be reached through a symlink or a different spelling of the path. When the paths match, I skip the copy but go on with the lock handling, so locking and unlocking still work. In check_in_one I skip the delete under the same condition. The lock file should still be cleared.

The archive test opens the archive through a symlink to the documents folder and checks in with unlock set to 0 and then 1. It checks that the returned path uses the archive spelling, the file bytes and the old backup are unchanged, the status flags follow the lock, and no extra entries appear. The GUI test checks that with keep off the file survives, the lock goes away, and no backup is created.